The page-printer bill code keeps its own private helpers for reading a font name and size from the print setup string, and for placing text at a character column on the page. Other page-printed reports need exactly the same behaviour, and copying these helpers into each report would let them drift apart. The wanted outcome is one shared place for this font-reading and column-placement logic that every page report uses. This file's printed output must stay exactly as it is today.

In this file's anonymous namespace there is a PageFont struct holding Name and Size. Next to it, readFont looks up a name key in the setup string with GetLineValue, defaulting to 宋体, and a size key with SetupNumber, falling back to the given default. A Columns class wraps print::PagePrinter: its font method sets FontName and FontSize, and its at method computes x as (column - 1) times AverageCharWidth. If CurrentX is already more than half a unit past x, it prints an empty string to move to a new line, then sets CurrentX and prints the text. runPage reads the title, header and body fonts with BT2/BT3 at 20, YBT2/YBT3 at 12 and XJ2/XJ3 at 12. None of this is specific to this report.

I plan to move PageFont, the font reader and the column printer into a shared printing header and include it here. The reader gets the clearer name ReadPageFont because it will be visible across modules. The other option is to keep this file's copy and let other reports include this file or copy it. That would tie unrelated reports to one bill's translation unit, so I am not doing it. PageRule stays local because it is this report's own separator.

The shared code has to keep the behaviour identical: the 宋体 default, the 1-based column arithmetic and the 0.5 tolerance before wrapping. Code below runPage that uses Columns probably keeps the same name through the new header, and that needs a check. A test should confirm the key names and defaults still resolve the same way. It should also cover placing text at a column the cursor has already passed, which has to start a new line first.